When a run is killed while creating the folder that holds set-aside items, a later cleanup cannot tell whether that folder was ever made. It leaves the folder behind as foreign. The cleanup should recognise such a half-recorded holder folder and remove it when it can prove the folder is what the run made, so that stray empty folders do not pile up.

Today RecordClearer only handles an entry recorded before making, one with no device or inode, when its kind is RecordedKind::kTemporary and its name has our own item form. Any other kind counts as foreign and stays. MadeThen then checks that the item was changed within seconds of the recorded making time. Nothing records a holder folder before it is made, so a kill between mkdir and the device/inode write leaves it unaccounted for. I'll let kHolder entries through the same path, with one added condition: a holder is always a folder. Anything else standing at that name, even an empty file made at the right moment, is counted as unproven and kept. A plain file is valid for temporaries but not here.

The recording side needs a kind parameter on MakingEntry, a RecordHolderMaking entry point, and a MakeRecordedHolder that shares the mkdir logic with MakeRecordedFolder. Tests should show that an empty holder folder is removed, and that an empty file under a holder name is counted as unproven.